When a recording is killed before it is closed, opening the WAVE file afterwards gives back only the audio that the header's sizes already count. Everything written after the last size update is lost. The reader should recover all the whole blocks of audio that are actually on disk after the data chunk.

Today OpenExisting sets length_ by clamping fileSize minus data_.dataOffset between 0 and data_.size. That trims a header that claims more than is present, but it never grows past the declared size. A recording killed mid-way leaves a header whose sizes lag the real file, so the audio written after the last update is ignored. I can tell this case apart from a file that has trailing chunks. If riff_.ContentEnd() is not past data_.ContentEnd(), the RIFF says nothing follows the data chunk. If fileSize is nonetheless larger than data_.ContentEnd(), the extra bytes are almost certainly unflushed audio. In that case I take fileSize - dataOffset, round it down to a multiple of format_.blockAlign when that is above 1, and keep the larger of this and the clamped value.

I limit the recovery to kMaxRiffContent so the length never exceeds what a RIFF can describe. I set tailStart_ from PaddedDataEnd() and tailEnd_ afterwards. Whether PaddedDataEnd() uses length_ still needs a check, so that the recovered bytes are not also treated as tail. The tests should assert that a killed recording's GetLength equals every buffer written, both late and early in the recording, and that the buffers read back intact.